When a property dialog asks for the picture of a logic component, such as a gate, a pressure valve, a memory or the sequencer, it gets nothing back and shows the component's name as plain text instead. Sources, actuators and cylinders already get real pictures drawn by the same painters the sheet uses. Names such as "and_des", "or_press_giu", "U1_ap_sin" and "seq_or_sop" should produce a drawn picture in each orientation, so the dialogs look consistent and match what appears on the sheet. Names that still have no picture should keep falling back to text.

Today figura_disegnata first tries figura_sorgente and then walks the modelli table. Anything that matches neither returns an empty optional, and the dialog then shows the name. The logic components fall into that gap, even though a logic painter exists. I plan to include drawing/logic_preview.h and call its figura_logico, which takes a kind, an orientation and a size. For the sequencer it also seems to take two extra numbers, and I'll pass 0 and 4. What's missing is only the translation from picture names to those arguments. I'll put it in a separate figura_logica, placed right after the source check, so it follows the same pattern as figura_sorgente and stays out of the modelli loop.

The names aren't uniform, so I won't try to generalise. The sequencer's four pictures ("seq_ver_des", "seq_ver_sin", "seq_or_sop", "seq_or_sot") are listed explicitly. Everything else is "<kind>_<orientation>", and I split it at the last underscore with rfind. That matters because kinds like "or_press" and "U1_ap" contain underscores themselves. Pressure valves use "su" and "giu", which I map to "sop" and "sot". Memories use the prefixes U2, U1, U1_dp and U1_ap, which I map to the painter's mem_* kinds. Any orientation outside des/sin/sop/sot, or any kind not in the whitelist, returns nullopt. Without that check, names like "sole_usa" or "lampada_USA" would be sent to the logic painter by mistake. They contain an underscore but never match, so they still reach the modelli lookup. A name with no underscore at all returns early.

The existing dialog test currently asserts that "and_des" has no picture. That assertion has to flip. I'll add "and_des", "or_press_giu", "U1_ap_sin" and "seq_or_sop" to the list of names that must draw more than 10 non-background pixels. Together they cover a gate, the su/giu remap, a multi-underscore memory prefix and the sequencer. The negative case should move to a name that truly has no painter, such as "motor_picture".